The verse name list spreads its places too evenly over every pair of characters that verse happens to hold. Parents want it to gather on the pairs they actually give, the way the simple list does. So verse names should be drawn on the same terms as the simple list, while the well-known books and anthologies still come first.

Today AddVerseNames gives every kept name a key in an Efraimidis–Spirakis weighted random order. The weight is PairExponent times the summed log position counts. It stable-sorts the names with the known books first, then appends them until kCandidateLimit is reached. A weighted order without replacement still shows up to kCandidateLimit distinct names. Once the heavy pairs are used up, light pairs fill the rest, so the list looks flatter than the simple list's. I want to copy the simple list instead: make kCandidateLimit draws with replacement, each proportional to the weight, and keep each name once at the position of its first draw. That means fewer names, but each is weighted honestly.

For the weights I subtract the largest log weight before exponentiating, so exp cannot overflow or underflow to all zeros. I build a cumulative table and pick with upper_bound. The index is clamped to the last entry in case the target lands at or past the total. An empty kept set returns early. The header comment has to describe the new behaviour. Within each tier, names are ordered by first draw.

Tests should check three things. Known books still precede 全唐诗 and 全宋词. No name appears twice. The count never exceeds kCandidateLimit. With a fixed RandomSource, heavy pairs should dominate.